The page tests each define the same local step struct (a label, a state change, a draw function, and texts that must and must not appear) and repeat the same check loop over the drawn text. The save page test and the mod pages test carry identical copies. The step shape and its check should live in one place so that every page test reports failures the same way and new tests do not copy them again.

Today the save page test declares a local Step struct with what, change, draw, shows and hides. After drawing three frames it takes drawn_text() once and runs two loops. One does EXPECT_TRUE(drew(...)) for each shown text and the other does EXPECT_FALSE for each hidden one, and the failure message carries the step label, the text and the whole frame. The mod pages test has the same struct and loops word for word. Only the Draw type differs, and both tests declare a Draw alias. So I will move a struct templated on Draw, plus a function that checks the last rendered frame, into the shared drawn-text helper header. That header then needs gtest and functional included.

I keep the per-test drawing inside each test, because the save test calls save_frame with m.get() and theme while the mods test goes through page_frame. Only the step type and the assertions are shared. Aggregate initialisation of the steps arrays has to keep working, so the template stays a plain aggregate with fields in the same order. Failure messages must read exactly as before. The tests need no new cases. They should still pass, including the trailing "drawing alone changes nothing" checks.